When Save As names a named pipe or a socket, the automatic backup step tries to read what is there first. On a pipe it hangs and waits for a writer, so the program freezes. A device such as /dev/zero could be read until memory runs out. The save should never block on such a target. The user should instead get the usual "Error in creating backup of current file." prompt with the reason, for example that it is a named pipe and not a regular file. From there they can cancel and keep what is there, or choose OK and save anyway.

Today MakeAutoBackup calls a local ReadWholeFile. That function checks that the path exists and is not a directory, then opens it with std::ifstream and reads to the end. Anything that is neither missing nor a directory gets read, including a FIFO, a socket or a character device. Opening a FIFO for reading blocks until a writer appears, which is the hang. Adding more checks to this helper would only fix this one place. The same unbounded ifstream pattern appears in the open, transfer and import paths, and the download-list path reads the same way with QFile. So I'm moving to a shared ReadRegularFile in core/regular_file.h and deleting the local helper, along with its fstream and iterator includes.

A missing file still returns no_such_file_or_directory, and that still means "never saved, nothing to keep". The new helper has to keep that error code for missing files, or the early return breaks. Any other error code, including the new not-a-regular-file one, goes to the existing failure handling after the read. That handling should probably produce the backup prompt; I still need to check that it includes the error's message. The test should run a save over both a FIFO and a socket and answer both Cancel and OK each time. It should assert that the save does not block, using a watchdog, and that exactly one prompt appears with the backup text and the kind-specific reason. With OK, the pool is written. With Cancel, the special file stays and no stray files are left in the directory.